On the Oracle kind, which keeps its tables in an sqlite3 file, values are not always written as given. Writing a timestamp through an edited result drops its fraction of a second, so 04:05:06.78 comes back as 04:05:06. Numbers can also be changed without any warning when they have more digits than the stored form can carry. A number should reach the file exactly, after rounding to its column's places, or be refused with an error that names the column. This should hold for SQL inserts and for row writes, and sqlite3 itself should read back the same number.

The edit test in this file currently expects "2001-02-03 04:05:06" after it writes "2001-02-03 04:05:06.78" through QueryLibPutBoundColumns. The bound buffer reads back with the fraction, but the table does not, so the write path cuts the time to whole seconds. I want the fraction kept and the stored text to carry microseconds, "04:05:06.780000", which is six digits. That matches what the driver-level test expects for timestamps such as "12:34:56.123456".

Numbers are the larger problem. I have not checked how each value is converted today, but probably a value goes into the file as a double, or as whatever sqlite makes of the literal. Either way, digits past what a double holds are lost and nothing says so. I could store numbers as text, which keeps every digit, but then sqlite3 and any other reader would see strings instead of numbers. Storing everything as a double loses whole numbers above 2^53. So the rule I want is this. Round the value to the column's scale. If it is a whole number that fits in 64 bits, store it as an integer. Otherwise store it as a double, but only if that double's shortest numeral gives back the same decimal value. In every other case refuse, and put the qualified column name, such as N.W, in the error.

The edge cases decide what the test must pin down. For NUMBER(31,5), 9007199254740993.00000 must be stored as an integer, and -9223372036854775808 is the 64-bit minimum that still fits. 12345678901234567890 does not fit in 64 bits, and 1234567890123.12345 has too many significant digits, so both are refused. 1234567890.12345 is accepted. For NUMBER(19,9), 12.3456789014 rounds to 12.345678901 and passes. 123456789.123456789 fails. For a bare NUMBER, the subnormal 5e-324, 2.2e-308 and 0.30000000000000004 all round-trip, and 9007199254740993.0 counts as whole. 0.1234567890123456789 does not round-trip. FLOAT is always binary, so 9007199254740992 is accepted and 9007199254740993 is refused there, even though NUMBER would take the same value as an integer. NUMBER(5,0) with 12.5 must give 13, which rules out rounding half to even.

Both write paths must follow the same rule. The test runs every case once by SQL INSERT and once by a row write through a bound SELECT, QueryLibInsertRow and QueryLibWriteRow, clearing the table between the two rounds. So the conversion probably has to sit where both paths meet, or the SQL literal path has to be checked as well. The numeral of the smallest double, "0." followed by 323 zeros and "5", is longer than a first buffer. The driver test checks that case separately, and the row path here must not cut it short either.

For checking, I do not want to trust the driver's own reading. After each round the test disconnects, so the file is complete on disk. Python's sqlite3 then reads the coalesced column beside a V text copy of the input. It compares decimal.Decimal of the int, or of repr of the float, with the expected stored value. This catches a value that was stored as the wrong number even when the driver would format it back the same way.

For refused cases, the test asserts that the write fails and that the error contains "N." plus the column name. For accepted cases, it asserts that the write succeeds and that the Python output lists exactly those inputs in rowid order. Afterwards the test reconnects so the second round can run.